The settings window and the dialogs it opens write straight into the program's live settings while the user is still editing. The promise that nothing counts until OK is therefore weak. The close-button, panel-button and editor-background updates fire partway through storing the values. The template list editor commits its list on its own OK, whatever happens to the settings window afterwards. I want these dialogs to edit private copies and hand the program a complete, consistent set of settings only on OK. Cancel should leave the program exactly as it was, and anything applied immediately should see the final values.

Today TSettingsWin keeps a TProgramSettings reference and storeSettings assigns each control's value into it. As it goes, it calls setEditorBackground, applyCloseButtonMode and layoutPanelButtons the moment it notices a change. The last two take no arguments, so they probably read the program's settings themselves. That means they run against a half-written object. TFileTemplateWin also holds a reference and stores TemplateList directly. TCommentSettings and TEdgeSettings work the same way. The cause is shared: the dialogs own no settings of their own.

I'll make the settings window hold a TProgramSettings by value, so the header needs the real include instead of a forward declaration, and it takes a const reference. storeSettings will fill the copy and only report which effects are pending. BntOKClick then hands the copy over through a new commitSettings hook, applies the pending effects, and saves. Keeping the reference and restoring a snapshot on Cancel would also work, but the hooks would still see partial state. Passing the settings into every hook would spread the change across all callers. A single commit hook keeps the window ignorant of where the program keeps its settings. The template editor becomes const too. It reports the new list only after OK on a changed list, and the settings window stores it in its copy, so that list now reaches the program only when the settings window itself is confirmed. The comment and edge dialogs get an editedSettings() accessor. Their callers need to copy it back, and that code still needs a look.

One edge case needs care. When the output folder is emptied while the destination is ToAutoSave, switchToEditorDestination changes the program's destination. The copy would still say ToAutoSave, and committing it would undo the switch. So the copy must be set to ToEditor as well.

Tests should pin down several things. Cancel leaves the program settings untouched. On OK, commitSettings runs before the effect hooks and before saveSettings. Effects fire only for values that changed. An edited template list shows up in the committed settings. An emptied folder commits ToEditor.